When a save of the model library is cut short, the file is left unfinished. loadLibraryModel still parses that half-written file as if it were a model. It should first finish such a save. If the save cannot be finished, it should return no model, so the default model is never built from marked, partial bytes.

Right now loadLibraryModel opens libraryFilePath(programPath) in an ifstream. It returns null early only when the open fails. Otherwise it hands the stream to parseModelBlock, so an unfinished library is read as it lies. I'll keep the path in a Str and call openSavedFile on it before opening the stream. That finishes a cut-short save when it can. When the result is not readable, I return nullptr. I won't surface the refusal here. readLibrary, the Model Builder's reader of the whole library, already shows that message, so this quiet first-model load only needs to fail. The existing ifstream check stays for a missing or unopenable file.

The header comment on loadLibraryModel should name the new null case. A test should pin three things: an unfinished library that can be finished yields its first model, one that cannot be finished yields null and is left as it is, and an ordinary file still loads. Whether openSavedFile handles a missing file gracefully probably needs a look.